When the scene loader reports a cycle among node parents, it lists every member of the cycle. Long cycles therefore produce huge error messages. Cycle messages should stay short: show the first few members, close the loop, and state how many members the cycle has. The message for multi/sub material cycles should be formatted the same way.

FailCycle walks the chain from `start` and appends each name, quoted and followed by " -> ", to one string. It then adds the start's name again to close the loop. While walking, it also remembers the last member whose `nestedParent` is negative, so the error points at that node's "parent" member. The string has no bound. A cycle of thousands of nodes makes a message of thousands of names. The material cycle check in MaterialReader builds its chain the same way.

Rather than trimming the text in each caller, I collect the raw names into a vector and pass them to a shared CycleText helper. That helper quotes the first four names, adds "... -> " when there are more, and closes the loop with the first name again. For long cycles it appends the member count, so both loaders give the same shape. For short cycles the format matches today's: four or fewer names produce the same text as now. Edge cases are a self-parenting node (one name gives "a" -> "a") and an empty vector, which yields an empty string.

The choice of `report` does not change. Tests should pin down a cycle of exactly four members (no ellipsis) and one of five or more, checking the ellipsis and the count.